Saving the peer file is slower than it needs to be when many peers are stored and many of them belong to conversations. Every time the save writes, trims or reorders peers, or picks a peer to move out of memory, it checks each peer against the list of conversation peers with a sorted search. That repeats for every peer on every save. I want those membership checks to be constant-time lookups. Nothing else should change: the same peers get kept, dropped or evicted, and the file keeps the same order, with conversation peers written first.

Today `conversation_peers` builds a sorted, de-duplicated vector of the peers that have conversations. It rebuilds it only when the conversations, their count, or the folder change counter have moved on, and otherwise returns the cached one. Every consumer then uses `std::binary_search` on that vector. `drop_oldest_over_limit` does it once per merged peer to find the ones it may drop. `save_kept_first` does it inside a `stable_partition` predicate over the whole list. `take_least_recent` does it on each pass over the hot entries, and `cap_hot` calls that in a loop until the hot set fits under `PEER_HOT_LIMIT`. So a save pays a logarithmic search per peer, and the eviction loop pays it again for each evicted peer.

I'll give `Directory` a hash set of the same hashes, using `Byte_Array_Hasher` from the byte-array hash header, and fill it in `conversation_peers` at the exact point where the sorted vector is rebuilt. Because both come from the same rebuild, they cannot disagree, and the caching rule stays in one place. A small `conversation_peer_set` accessor calls `conversation_peers` first, so reading the set always triggers the staleness check. I'm keeping the sorted vector instead of replacing it. Its comment says it is sorted, and other code probably relies on that order or on iterating it, such as `conversation_peers_written_first`. Swapping it out would mean checking every caller, when all I need is faster lookups.

The helpers switch from a `std::span<const Hash>` to a const reference to the set: `drop_oldest_over_limit`, `save_kept_first`, `upsert_into` and `spill_upsert`. `take_least_recent` had an empty span as its default, meaning "spare nothing". That becomes a nullable pointer defaulting to null, so the recursive fallback call still means "no spare". `cap_hot` passes null when `file_takes_peers` is true and the set's address otherwise. `peers_spill_upsert`, which has no directory, passes an empty temporary set, which is fine bound to a const reference for the length of the call. In `save_with_cold` I still call `conversation_peers` so the cache is fresh, then read the set straight off the directory. The `kept` vector local stays in place there; I need to check whether the rest of that function still uses it, or whether it can go.

The header also needs `<unordered_set>` and the hash header included. The include of the conversation-file header in this file looks unnecessary. Before dropping it, I need to confirm nothing here still uses a declaration from it.

The edge cases are about keeping behaviour identical. `stable_partition` must still put kept peers first in their original relative order. `drop_oldest_over_limit` still returns early when there is no excess or nothing is open to drop. `take_least_recent` must still fall back to any peer when every hot peer is spared. There is one more thing to check: on first use the set has to be built. That probably happens because `peers_of_folders` starts at `UINT64_MAX` and forces a rebuild, but I should confirm this before relying on the accessor.

Tests should pin down the observable results rather than the speed. With conversation peers mixed into a spill list over `PEER_SPILL_LIMIT`, the same non-conversation peers are dropped, oldest first with the earliest of equals. The written file has conversation peers first in stable order. Eviction from the hot set skips conversation peers unless the file takes peers or none are left. After a new conversation or a folder change, the set reflects the new peers, so a peer that just gained a conversation is kept.